The game can only be played with keyboard and mouse today. Someone sitting back from the screen with a game pad should be able to move between the cases and buttons, answer «ДА»/«НЕТ», open the menu and go full screen from the pad. Pads should be picked up once the game has started. The rules dialog should describe the pad buttons when a pad is connected. Nothing about pads must get in the way of sound, which shares the same underlying library. A pad left unplugged should change nothing.

GameApp owns the sound engine, the sound player factory, sound settings and DesktopControls, and it keeps the window, credits and statistics around. It has no game pad input at all. The sound engine is created first and is commented as outliving the windows and players. Its own member comment here says only that it outlives the windows and their players; if it ends SDL, a pad reader built on the same library has to go away before it does.

I plan to give GameApp a forward-declared GamePad held in a unique_ptr, and a useGamePads() call that starts watching for pads. The sound engine is probably what brings SDL up, so I don't want pads polled before it is ready. Watching starts once the first window has been drawn, or at once when there is no sound engine. A gamePadsWanted_ flag remembers that pads were asked for before that moment. gamePad() returns null until then, and callers must cope with that. Member order matters. gamePad_ is declared after soundEngine_, so it is destroyed before it, and I'll say so in a comment instead of relying on anyone remembering. Owning the pad in GameApp, not in the window, keeps it alive across "Новая игра", which replaces windows.

In the same pass the statistics types move from game:: to storage::. The game record stays in the game layer, and banker.cpp now includes game_record.h instead of statistics.h. The statistics accessor, statisticsStore_, statistics_, keepStatistics and unsavedStatistics_ change namespace only, with the same behaviour. StatisticsWindow and RulesDialog drop changeEvent and follow the language through i18n::followLanguage. RulesDialog appends a pad help table when GamePad::connectedCount() is above zero. The accessibility notifier also announces pace changes.

Tests should check several things. gamePad() is null before useGamePads() takes effect and non-null after. Without a sound engine the pad starts immediately. Destroying GameApp tears the pad down before the sound engine. The rules text includes the pad section only when a pad is connected. Statistics still load and save unchanged under the new namespace.